The PHP scanning code defines PHP's name-character sets, the blank set and the bounds-checked byte read separately in several source files. The copies have drifted in form. They should have one definition that every PHP scanner shares, so a fix to what counts as a name applies everywhere.

Three places carry their own anonymous-namespace copies of kLabelChars and the At helper, and two of them also carry kBlanks. These are the PhpScan implementation, PhpDeclarations and PhpParams. PhpScan also has kLabelStart. The declarations and parameters copies build the label set in one expression, with digits mixed in. PhpScan derives it from kLabelStart plus digits. They agree today, but nothing keeps them aligned. The PhpScan header is already included by these files, so I am moving the sets into it as constexpr TCharSet values next to kNone, and At becomes an inline function. This relies on TCharSet's Range, Of and operator| being constexpr, which still needs a check. The other files then pull the shared names in with using declarations. File-specific sets such as kTypeChars, kNameChars and kHeadChars stay local and are built from the shared ones. At keeps its behaviour of returning 0 past the end. Its callers' use of 0 as a stop byte is unchanged.

While I'm in those files, the space-splitting loop duplicated in ReadHead and PropertyHead moves into a ForEachWord helper beside CodeText. Its std::min against size() replaces the npos check. The existing parameter and property-head tests should keep passing unchanged. This includes heads with a single word and with several modifiers.